In a script without Option Explicit, a variable assigned at script level but never declared (for example "count = 0") is not visible to the script's procedures. A Sub that runs "count = count + 1" gets its own local instead. Script-level assigned names should act as shared globals, as VBScript users expect.

Today Runtime::resolve resolves procedures first. A name a procedure uses without declaring it becomes that procedure's own local unless a global of that name already exists. An undeclared script-level variable is probably only created when the global code runs, which is after procedures have been resolved. So a Sub never sees it. To fix that, the parser has to record, in the unit, the names that plain script-level assignments target. That covers simple name targets and the loop variables of For and For Each. Before resolving procedures, resolve then creates each recorded name as a global.

A recorded name must not become a global when Option Explicit is on, where undeclared names should stay errors. It also must not when the name is already a global, a builtin, a constant, or a member of a merged object, because those must keep their meaning. Names that no script-level code assigns still fall back to procedure locals. Tests should cover a Sub incrementing a script-level counter, a For loop variable seen by a Sub, and a procedure-only name staying local. They should also check that Option Explicit still rejects the undeclared name.